The file layer can only open files that already exist and can only set a last-write time from an MS-DOS local stamp. Writing a savegame out to a fresh file needs a way to make that file without overwriting anything already at the path, cut or extend it to a given size, and carry over an exact modification time.

Today the FileAccess interface offers opening, ReadAt, WriteAt, SetModificationTime from a DOS stamp, Identify and Close. None of these makes a file. The DOS stamp is a packed local time, so it cannot hold an exact moment. I am adding three pure virtuals. The first creates a regular file, open for reading and writing, and fails with -1 when anything is at the path, a link included. The second resizes an open file. The third sets the last-write time from a TimeStamp, which means including its nanoseconds, and leaves the access time alone. I could have added a create flag to the existing write-open, but that would blur the rule that opening never makes a file and would not refuse a link.

Every implementation has to follow. The POSIX one uses O_CREAT|O_EXCL|O_NOFOLLOW, retries on EINTR, and calls ftruncate and futimens with UTIME_OMIT. The memory fake refuses paths it already holds and drops written bytes past the new size. The failing wrapper gets a failCreate set and lets failSetTime cover both kinds of time setting. Tests should check three things: creating over an existing path fails, resizing cuts the content down correctly, and the exact seconds survive.